When a stability price is set and some meetings are left out, the result can blame the unproven outcome on the left-out meetings even when the real cause is that a weekday's solver ran out of time or gave no proof. The flag should name what left out only when every weekday was proven, so users see the true reason the result is unproven.

In improve_stability, left_out_apart is set whenever something is left out and the final result is not proven. By then result.proven has been overwritten by comparing lower_bound with cost. So if a weekday itself came back unproven, for instance because its time ran out or its solver died, the week still reports left_out_apart. That points the user at the wrong cause. I'll capture result.proven on entry, before the week pass changes it. On entry it probably reflects whether every weekday was proven, and I'll require that too for left_out_apart. I prefer this to adding a separate per-weekday flag, since the incoming result already carries exactly that fact. The too_large early path through head_for_homes needs a check, because the saved value must be read first. The comment on left_out_apart in OptimumResult also needs updating. A test should make the solver die with relaxation_first off. Then it should expect proven false, left_out above zero, and left_out_apart false.